Converting a large tree of scenes takes a long time, because the convert command handles one scene after another on a single processor while the rest of the machine sits idle. Users want the command to convert several scenes at once. By default it should use as many workers as there are processors the command may use, and a -j/--jobs=N option should let them choose the count themselves. The output pages and the messages must still come out as if the scenes had been converted in order, one by one.

Today RunConvertCommand builds a single ConvertRun and loops over jobs.scenes, reporting progress and converting each scene in turn. The new runner, which takes a worker count and a maker that gives each worker its own converter, is wired in elsewhere. What this file has to do is parse the user's choice, and it also has to explain the option in the help text so users can find it. I add kJobs to OptionId, a row for "jobs" with short name 'j' that takes a required argument, and a case in Apply that stores the value in options.jobs. When the option is absent, jobs stays unset, and the command then falls back to SysUsableProcessors().

I want the parsing strict and free of overflow. So I avoid atoi and strtol and read the decimal digits by hand. The loop stops once the running value goes past kMostJobs, so the value can never wrap. The input is then rejected if there were no digits, if anything other than a digit follows them, or if the result lies outside 1 to 1024. The failure message names the bad value and gives that range. The cap exists because more workers than that only cost memory.

A test should check that "4" and "1024" are accepted. It should check that "0", "1025", "", "3x", "-2" and a very long run of digits all fail with that message. It should also check that -j and --jobs=N both reach options.jobs.